Solo maths practice can lose XP. When a hint's cost or a finished run is saved as a fresh total, any XP that a sync merge stored in the meantime is overwritten. Saves should apply only their own change to total XP, the highest streak and games played, keeping what others wrote.

Today the DAO offers getMathsProgress, watchMathsProgress and updateMathsProgress, which takes a MathsProgressCompanion. A caller computes the new total XP from a value it read earlier and writes that total back. If a sync merge writes the row between the read and the write, its XP is lost. That is a classic lost update, and reading more carefully in the controller can't close it. The fix is to express each save as a delta. I'm adding addTotalXp for a hint's cost and recordSoloRun for a finished run. Each one runs as a single transaction on the database thread: getOrCreate the row, then one UPDATE that adds to total_xp inside the SQL.

The edge cases are negative changes, where MAX(0, …) keeps the total at zero or above, and a streak lower than the stored one, where MAX keeps the highest. games_played goes up by one, and last_modified_local is stamped. The solo controller's run save has to move to recordSoloRun, and the hint path should probably use addTotalXp. Tests should cover an interleaved external write surviving the save, the zero floor, the streak never dropping, and a missing row being created.